When one worksheet program in a folder has a command shell open from Storage, and another worksheet program in the same folder lists files (for example with /SL), the listing deletes the screen image the first program's shell keeps. When that shell ends, the first program cannot bring its sheet back whole. Listing files should remove only its own listing file, TAVOLK.VID. Any screen image a shell keeps, ours or another program's, should stay until that program is done with it. Other .VID files in the folder should also keep staying as they do now.

Right now list_directory writes the matching names to TAVOLK.VID and reads them back into file_list. Afterwards it loops over both kListFile and kScreenImageFile, and deletes each one that exists, ignoring a RuntimeError. The screen image was treated as leftover clutter from a finished shell. But the listing never creates that file. In a shared folder, another program's shell may still be running and counting on it. So the cleanup reaches beyond what the listing itself made, and that is the cause of the damaged sheet.

I considered having the listing check whether a shell is active before it deletes the image. That only knows about this process's own state, not about another program in the folder, so it cannot fix the case. The simpler rule is that the listing deletes only what it made: kListFile. I keep the existing try/catch, which leaves a file that cannot be deleted for the next listing. I also update the comment above the function to say the screen image stays. The existing ShellRestoresTheSheet test must change its expectation: VIDEO.VID now survives the next chooser at its 4007 bytes. TAVOLK.VID must still be gone, and OTHER.VID must still read "keep".

The new test sets up a second ProgramState on its own HeadlessPlatform in the same folder. It puts a label in a cell, then opens a shell with /SC. Inside on_run_shell it runs /SL plus Esc Esc in the other program. It then checks that exactly one shell ran, the prompt line is empty, row 1 matches what it was before, and TAVOLK.VID is gone.